The AVX2 colour conversion spends too much time on luma. For every sixteen pixels it does two full 32-bit multiplies and 32-bit rounding before narrowing to 16 bits, and the chroma sums add more shift work on the same busy execution ports. Conversion is a hot loop, so this costs throughput on every image. I want the AVX2 luma and chroma steps to be cheaper per pixel, while the output stays bit-for-bit identical to what it is now for every supported level setting, white pixels at the largest scale included.

Today `LumaVector` takes the interleaved red/green and blue/one pairs, builds the weighted sum with two `madd`s, divides by 255 with `DivideLessOne255`, and then scales in 32-bit lanes. It multiplies by `lumaScale` with `_mm256_mullo_epi32`, adds a precombined addend of `offset * 65536 + 32768`, and shifts right by 16. `ConvertSixteen` calls it twice, once for the low and once for the high half, and only then packs the two results to 16 bits with `_mm256_packus_epi32`. So every sixteen pixels pay for two 32-bit low multiplies, which are among the most expensive integer vector instructions, plus two adds and two shifts, all still at 32-bit width.

The quotient after the divide is small. The sum is designed so that it is at most 65536, and only pure white reaches that. If I pack the two quotient halves to 16 bits first, the whole scale-round-offset step runs once on sixteen 16-bit lanes. The catch is that saturation turns white's 65536 into 65535. That is harmless here: (65535 s + 32768) >> 16 equals (65536 s + 32768) >> 16 whenever s is at most 32768. The difference is s in the numerator, and it cannot cross a multiple of 65536 while 32768 − s stays non-negative. I need to confirm that the `Levels` construction never produces a `lumaScale` above 32768. The value 32768 itself fits, because `static_cast<int16_t>` gives the 0x8000 bit pattern and the unsigned 16-bit multiplies read it correctly.

For rounding I use `_mm256_mulhi_epu16` for the high half of q·s and `_mm256_mullo_epi16` for the low half. Adding 32768 before the shift carries into the high half exactly when the low half's top bit is set, so the rounded result is the high half plus the low half shifted right by 15. The offset used to ride along as `offset * 65536` before the shift, which is the same as adding `offset` after it. So `VectorLevels` can hold plain 16-bit `offset` and `lumaScale` broadcasts instead of the 32-bit scale and the combined rounded offset. This gives one 16-bit high multiply and one 16-bit low multiply, instead of two 32-bit ones.

One behaviour does differ. The old path saturated the 32-bit result through `packus`, but the new final add wraps at 16 bits. Scaled luma plus offset has to stay below 65536 for every valid level setting. With output destined for 8-bit ranges it probably sits far below that, but I want to check the level bounds rather than assume. I considered leaving the pack after the scaling, or using `mulhrs`. Because `mulhrs` is signed with a different rounding shift, neither keeps exact results as cheaply as the mulhi/mullo pair.

While I am here, the chroma helpers double one `madd` result with `_mm256_slli_epi32(..., 1)`. Shifts compete with the multiplies for the same ports, so adding the vector to itself does the same job on a port that is less loaded. A tiny `Twice` helper keeps both call sites readable. The arithmetic is identical, since the doubled values stay within 32 bits exactly as before.

Tests should compare the AVX2 path against the scalar conversion across the whole level range. Cases to include are pure white at the largest allowed luma scale, where the 65535 saturation matters, and values whose low product half sits right at 32768, where the rounding bit decides the result. The largest offset must also be covered, so that the unsaturated 16-bit add is checked, and chroma output must be covered to confirm that the shift-to-add change is exact.